The spreading run can now treat hours in which no hourly station within reach had a value in several ways: spread over fewer hours, write as missing, spread evenly, or follow the nearest wet station. The disaggregation judge, which cross-validates the spreading over a grid of power and distance pairs, knows nothing of this. It spreads every held-out period as if all its hours had data. Its verdicts therefore do not match what the run would write, and they cannot show how much wet rain falls in such hours. The judge should mirror the run and report that share.

At present `close_day` goes through each station in number order and judges the whole day and each half against every pattern. `judge` builds a `PeriodToSpread` from the pair's estimated hours, the dry pattern lookup and the peak lookup, and hands it to `judge_period`. Nothing in it carries a count of hours without data. So whatever `no_data_hours` choice the spreading holds, the judged periods never take the `no_hourly_data` path, and the figures say nothing about it. `follows_wet` also looks only at the dry fallback, so a run that spreads data-less hours after the nearest wet station would not get its wet window filled in the judge.

What is missing is coverage per hour as the judge sees it. The run's pass asks its coverage object for the hours of a station without data. The judge works per pair, and each pair has its own distance, so "within reach" differs from pair to pair. I keep, for each day a pair reads, the set of hours in which some station lacked a value (`gaps`). For each such hour I also keep the station numbers with and without a value (`sources`). This is done once per day in `note_sources`, before the station loop. For a given station and pair, `hours_without_data` then tests only the gap hours with `none_in_reach`. It passes the squared pair distance and the count of stations in reach, which I work out once per pair in `begin` through `sources_in_reach`. Precomputing `in_reach` keeps the per-day work cheap. Recomputing it per hour would repeat the same distance tests across every day. I also keep `station_at`, the station number at each place, because `present` is indexed by place.

I could fold this into the run's coverage object instead. But that object is tied to a pass's window and a single distance, while the judge needs one answer per grid pair. So a small per-pair version reusing the shared helpers fits better. The station's mask of hours without data is worked out once and handed to each `judge` call. There it is cut to the period's own hours by shifting by `from` and masking `hours` bits, and its popcount goes into the spread as the number of hours without data. Periods of at most a day keep that mask within 32 bits.

For the figures, each `Tally` gains the total reading of wet periods and the part of it whose spread ended as `no_hourly_data`. These are added only when the period is wet, whether or not it is judged further. `figures_of` reports their share as `no_data`, also on the early return when no hours were judged, since wet periods may still have been counted. Whether `none_in_reach` leaves out the station itself still needs a look. The judged station's own value is what gets held out, so counting it as a source would hide exactly the hours that matter.

Elsewhere, the report gains a no_data_hours column and an outcome label, and the spread tests gain hand-worked rows. The judge's output rows and the grid's figure columns probably need the new share written too. That is worth checking where figures are printed.

A test should pin down a day where all neighbours within a pair's distance lack values for a couple of hours. With the zero choice the reading should go into the other hours and the wet share should show up in `no_data`. A larger distance that brings in a station with values should clear those hours. When every station has every hour, `no_data` should be zero and the other figures unchanged.